Nearest-point queries on a network of many alignments do extra work for every chunk they visit. Each time the search touches a chunk, it works out which alignment that chunk belongs to with a binary search over the alignment boundaries. This cost grows with the number of alignments. Finding a chunk's alignment should take constant time, so that queries over large networks stay fast. Results must not change, and the reported memory use should still be accurate.

Today `ManyAlignments::chunk(c)` finds the alignment of a global chunk index with `upper_bound` over `base`, then subtracts `base[e]` to get the local index. In a network that lookup runs for every chunk entry the nearest search pops, so each one costs a logarithmic search over the alignments. The constructor already walks every alignment and numbers its chunks `total + k`. That is a natural place to record, once per chunk, which alignment `e` owns it. I'll keep a `std::uint32_t` per chunk. The constructor already rejects more than 2^32 - 1 chunks, and the chunk ids in the box tree are 32-bit too, so `e` fits. The table costs four bytes per chunk, which is cheap next to the tables the chunks already carry, and `memory_bytes` has to count its capacity.

I'll pass the pointer through `source()` as an extra, defaulted member of `ManyAlignments`, and keep the `upper_bound` path as a fallback for when it is null. Any other place that builds a `ManyAlignments` probably still relies on the default, and I need to check that. `base` stays in place because the local offset still needs `base[e]`. Tests should pin that nearest results on a network with several alignments, including ones with differing chunk counts, match the brute-force or single-alignment answers, especially at alignment boundaries. They should also check that `memory_bytes` grows with the chunk count.